The settings panel drawn on the 480 x 480 picture has lines that are too long for their columns. "Back to the default keys and buttons" and "Language of the help texts" probably run into the value column. "automatic (the desktop's)" probably runs off the right edge. The language row also sits under a group called "Texts", which does not say what the row is about. The wording should be shorter and the group clearer, so that every label, value and group heading stays inside its own space and the panel reads cleanly.

`SettingsPanel::Lines()` places each row at fixed x positions. The group heading is at `kGroupX` (24), the cursor at `kCursorX` (84), the label at `kLabelX` (100) and the value at `kValueX` (300). That leaves 200 pixels for a label and 180 for a value before the picture's right edge. Some strings are probably too wide for those spaces: the row that resets the keys, the language row's label, and the value `LanguageTitle` returns for the desktop choice.

Moving the columns would be the other way to fix this, but a wider label column takes room from values. The picture is fixed at 480, so there is nowhere to grow. I will shorten the text instead. The keys reset row becomes "Default keys and buttons". The language row is renamed: the group becomes "Language" and the label "Help texts", so the heading names the setting and the label says what it covers. The desktop choice shows plain "automatic", which matches the wording the Scale row already uses for its own automatic setting.

"Language" is longer than "Texts" and may crowd the cursor at 84. I will move `kGroupX` left to 14, which gives every group heading more room. The longest headings ("Language", "Window") are what to check against the cursor. The settings problem notice elsewhere gets a similar adjustment: the second number on the line carrying the problem text goes from 10 to 9, probably to make it fit too. A useful test would render `Lines()` for each language choice and check that each string ends before the next column starts and before 480. That needs the real glyph width, which I still need to look up.